On the investment record detail screen, the payback-info table draws its own timeline lines, so it should never show table separators. It starts without them, but once the table's empty state changes (for example, when data loads or comes back empty), separator lines show up again over the timeline. The page should keep a clean timeline in every state.

In `InvestRecordDetailVC::viewDidLoad`, `m_secondTableView` is a plain `NvTableView` with its separator style set to None once, right after creation. That single setting does not last. `NvTableView`'s empty-data handling, reached through `emptyDataSetShouldDisplay`, probably changes the separator style whenever the empty state flips, so the table's own separators come back over the timeline cells. I want to check exactly what the base does there.

I could reapply None in the view controller after every reload, but that is easy to miss on some path. Instead I'll give the payback table a small local subclass, `PaybackInfoTableView`. It sets None in its constructor and overrides `emptyDataSetShouldDisplay` to call the base method, force None again, and return the base's result unchanged. That way the empty-text display still works as before. The invest record list table has the same need, so it gets the same override. The controller's existing `setSeparatorStyle` call becomes redundant but harmless.

A test should load the detail page with rows and with an empty payback list, and switch between the two. After each step it should assert that `secondTableView`'s separator style is still None and that the empty text still appears when there is no data.